Drawing the pause menu allocates on the heap every frame. Titles, labels, values, footers, slot names, on/off markers and key labels are all built as std::string, and the message and list screens copy vectors of strings each time they draw. The menu is drawn once per frame while the game is paused, so it should not churn the allocator. The goal is for drawing any pause screen to take nothing from the heap, with no visible change: the same texts, layout, folding to the small font and truncation as today.

Right now the drawing interface in PauseMenu takes const std::string& for titles, footers and row labels. drawList also takes two std::vector<std::string> for labels and values, so every list screen builds two vectors of fresh strings per frame. Helpers in the screens file return std::string values: slotName, onOff, overwriteTitle, and the Dialog struct holding four strings. smallWidth calls foldUpper only to measure a length. The key and button labels from the input layer also come back as std::string. Each of these allocates, and it happens every frame the menu is open.

Most of these texts already exist somewhere in memory. The program's text constants and SDL's key names can be viewed in place with std::string_view. The menu's own message strings can be viewed too. Only composed texts need storage, such as "< Yes >", "ESC - FIXED", "Overwrite Slot 3?", a slot name with its date, or a key pair. For those I'll use the fixed-capacity ShortText from core/short_text.h, kept on the stack. I considered passing a reusable scratch vector into drawList, but the values would still be std::strings. Instead drawList becomes a template over a row callback that returns a small ListRow: a string_view label and a ShortText value. A count and a values flag replace the vectors, and labels are centred when there are no values, as before. The message screen's two lines get their own drawLines helper taking views.

openMessage and showMessage take string_views and copy into the stored members, which are probably still std::string. That keeps one allocation when a message opens, not per frame, and callers can pass a ShortText or a constant directly. PauseFlow's save message then uses a shared savedLine helper instead of concatenating strings. Width measurement switches to foldedLength, and folding goes through forEachFolded, so no temporary string is made. overwriteTitle still uses snprintf, because uiText's views point at C string constants and are NUL-terminated. That assumption still needs a check against uiText.

Edge cases are ShortText's capacity and truncation, especially for long translations and the 96-byte overwrite title. The folded length must match what foldUpper produced, because widths and the notice box depend on it. A test should check that folded and foldedLength agree with the old foldUpper output on accented text. It should also confirm that the list, settings, mapping and confirm screens render pixel-identical to before, and ideally count heap allocations during draw and expect zero.